A setup link delivered to the program while it runs is treated exactly like text the user typed. Today it can silently overwrite a line that is already signed in, even in the middle of a call. A token that looks like a full address is fetched from wherever it points, not from our line service. Links should only ever be redeemed against the service host. They should be ignored during a call, and if a line is already set up they should wait for the user to confirm ("Replace line 1001 with the line in this link?") or decline.

Right now onLinkReceived pulls the token out of the URL and hands it straight to provision, the same coroutine the setup field uses. provision first tries asPairingCode, and otherwise runs provisionUri against m_serviceHost. That is fine for typed text, where the user may paste a whole address on purpose. For a link from outside it means the token itself can name the place to fetch an account from. Whatever comes back then goes through applySetup and overwrites server, URI, user and password. Nothing checks whether a call is up or whether a line is already configured.

I want a separate path for links that shares the fetching and applying code. The natural split is to pull the body of provision after the address is resolved into fetchSetupLink, and to make pair a thin wrapper over pairAs. Then both can carry an Origin, Typed or Link, down to applySetupBody and a new applySetupFrom. redeemLink mirrors provision but builds the address with setupLink(token, m_serviceHost), so a token is only ever a name under the service host's "/p/". I keep provision, pair and applySetup working as before for typed input, so their callers don't change.

The decision about whether a link may run lives in offerLink. If m_line is still restoring its stored account, I can't know yet whether there is a line to replace. So I connect once to accountRestored and decide again then, keeping the connection in m_afterRestore so the destructor and release can drop it. If a call is up, the link is logged as ignored. If hasAccount, the token waits in m_pendingLink with a question naming the current user, exposed as the linkPending and linkQuestion properties. acceptLink and declineLink answer it. A newer link just replaces the waiting one. Only with no account is the link redeemed immediately.

There are races to cover. A call can come up between the question and the answer, so acceptLink checks callUp again. It can also come up while the fetch or pair request is in flight, so applySetupFrom refuses a Link-origin setup when callUp is true, logs that nothing changed, and resets. An incomplete account still calls resetSetup, as the old code did. release clears the pending link and question as well as the subscription.

The reply handling moves behind helpers: setupReplyObject for body to object, and setupAccountOf with complete() for the fields. The local memberText and the replyText decoding leave here. The reference service is scripted with a reply nested half a million brackets deep. Turning a member of that into text would probably exhaust the stack, so the reading code has to reject it as not an object. That is worth checking in those helpers. Text from outside, the user name in the log and the question, and the device code, now goes through outsideText before it reaches the screen, probably to keep stray control or layout characters out of what the user sees.

Tests should pin down several things. A link during a call leaves the fields alone and logs the ignore message. A link with a signed-in line raises linkPending with the exact question, accept redeems it, and decline keeps the line and logs so. A link arriving during restore is decided afterwards. A call starting mid-fetch blocks the change. The deep reply fails with the not-an-object message. The existing subscription test needs updating now that links are offered rather than provisioned.